Setting a parameter by its text in the command-line host cannot be trusted. An item name the plug-in does not hold is silently read as its first item. Non-numeric text for a continuous parameter is passed to the plug-in's parser and still reported as success. The category/item form that the plug-in's state stores is not accepted at all. After a preset is chosen, a value set equal to one the parameter held before the preset can be lost. Bad values should be refused with nothing changed, and settings applied after a preset should always take effect.

Today setParameterText looks up the parameter, passes the text to its getValueForText and sets the result inside a change gesture, returning true whenever the parameter is found. For a parameter with steps, the plug-in's own text reading falls back to its first step when the name matches none of them, so a typo selects a real item without complaint. For a continuous parameter, text that is not a number still goes to getValueForText and is reported as applied. The only failure the caller can detect is an unknown parameter ID, so the tool can render with settings nobody asked for.

I will do the matching myself and not rely on the plug-in's parser. For a discrete parameter, stepNamed walks every step, with value step/(steps-1), or 0 when there is a single step. It compares getText at that value exactly with the given name and returns an optional. A continuous parameter only goes to getValueForText when isNumber accepts the text: trimmed, parsed whole by strtod, and finite. Anything else gives nullopt, and I return false before touching the parameter, so a refusal changes nothing. I considered reading the value back after getValueForText to spot the fallback, but the first step is also a legitimate answer, so that cannot tell the cases apart.

The state stores items as "category/item", and users will copy that form, but the step texts carry the item name alone. Item names may repeat across categories. So when the full text names no step and contains a slash, I match the part after the last slash. Once it is set, I confirm that the component state now stores exactly the given text; if it does not, I restore the earlier value and refuse. To read the state, storedText takes getComponentState, pulls the XML out with stateText, and finds the child whose formatted id equals the parameter's ID. stateText reads the length from the little-endian int at byte 4 and the XML from byte 8. It clamps the length to what the block holds and returns empty when the block is 8 bytes or smaller. A parameter that is not a HostedAudioProcessorParameter yields empty text, so a categorised name on it is refused, which is better than guessing. I try the full text first so an item whose own name contains a slash still matches.

The preset problem is timing. setCurrentProgram alone leaves the edit controller holding the values from before the preset until a block runs, and it drops a later set that equals one of those values. So once prepared, selectProgram runs an empty processBlock with zero samples and a cleared midi buffer. To size that buffer I move the bus-channel computation out of process into busChannels and use it in both places. Before prepare there is nothing to run, so the call is skipped.

The front end has to report these refusals clearly. It should tell an unknown parameter apart from an unknown item name and from a non-numeric value, and reject an assignment with no '='. The usage text should describe the category/item form and the order in which state, preset and parameters are applied. The header comments also need updating, since setParameterText now promises to change nothing when it returns false.

Tests should pin down several cases. A bad item name is refused with the value unchanged. A bare item name and a correct category/item both select the item, while a wrong category is refused and the previous value restored. A number sets a continuous parameter and a word is refused. After choosing a preset, a parameter set back to its pre-preset value really takes effect in the render and in the saved state. Running the tool as a child process and checking its exit code and output covers the error messages.